The tree form's information pages decode their pictures too early. The product-list page (node m28) and the how-to-order page (node m29) each hold a decoded bitmap in their label from the moment the form is built, even if the user never opens them. That is wasted memory and startup work for pages that are rarely visited. The picture should be decoded only when its page is first shown. It should then appear complete and unchanged, and it should still be correct after the user leaves the page and comes back.

Right now the labels picProdList and PictureHowToOrder probably get their pixmaps at form setup, so both decoded images stay in memory for the whole life of the form. The need is to delay the work, not to change what the user sees. The page for node m28 should still show the full picture from ":/pictures/prodlist.bmp", and the page for m29 the one from ":/pictures/howtoorder.bmp".

The code suggests two places to do this. One is a generic show event on each label. The other is the node-click handler that already switches pages. I lean toward loading in the node-click path, where the page becomes visible, and doing it only while the label's pixmap is still null. That way a second visit reuses the loaded picture and does not decode it again. I still need to look at whether anything else sets or clears these labels, such as a reset or language change, and whether layout depends on the pixmap being there at construction. If it does, I may need a fixed size or a size hint so the page doesn't jump on first show.

The test should cover both pages in one data-driven case. The label's pixmap must be null before any click. After clicking the node, the label must be visible and its image, converted to RGB32 so format differences don't matter, must equal the resource image. The test should also check that the resource loads at all. Clicking "root" and then the node again must give the same image, so the revisit case is covered.